The "trim characters up to 32 off both ends" rule on a string_view is copied privately into more than one source file, next to the shared Trim. The copies can drift apart. The string utilities should offer this trimming on a view, without copying, so these hot paths can use the shared version.

Right now this file's anonymous namespace has its own Aparado. It strips every byte up to 32 (compared as unsigned char) from both ends of a view, and TextoParaDecimal trims its input with it. The XML value reader has an identical Aparado, used by TextoAparado on every value read. Meanwhile the shared Trim returns a std::string, built as TrimLeft over TrimRight, so it copies twice. That makes it unusable on these paths that must not copy, which is probably why the copies appeared.

I'll add TrimView next to Trim and declare it in the header. It uses the same IsBlank test that TrimLeft already uses, so that test needs to match the "<= 32" rule the header comment states. Trim then becomes a single copy of TrimView's result. After that I delete both local Aparado helpers and call TrimView instead. A test should check that TrimView and Trim give the same results for leading and trailing spaces, tabs and control bytes, for an all-blank input (empty result), and that interior blanks are kept.